The Window menu of each analysis window has no working Close or Next Window items. Users want these items to close the active analysis window and to step to the next one. They should work from the menu and from the keys Ctrl+F4/Ctrl+W and Ctrl+F6/Ctrl+Tab, wherever the focus sits, so that switching between several open analyses does not require the mouse.

Today CMainFrame::mainFrameAction handles the device dialog and a few other frame-level actions, and sends everything else on as kActionForCore. The Window menu's Close and Next Window entries, actions 76 and 77, therefore reach no handler in the frame. I will handle both in the frame, because only the frame's QMdiArea knows which subwindow is active. Close calls close() on the active subwindow, which behaves like its own close button, so any close handling the child frame has still runs. Next Window calls activateNextSubWindow. CommandState returns -1 for both when subWindowList is empty, which probably disables them, and kNoState otherwise.

Elsewhere, the menu entries must carry two keys separated by "; ". The child frame's system menu must lose its built-in shortcuts so no key means two things; the Qt system menu probably already binds Ctrl+F4-style keys. Tests should check that each of the seven analysis windows' menus shows both keys for both items. With three windows open, Ctrl+F6 and Ctrl+Tab should change the active window, and Ctrl+F4 and Ctrl+W should each reduce the count by one.